Putting the catalogue on a server engine currently changes the Store header that nearly every part of the program includes: it pulls in memory, forward-declares Engine and adds an engine member. I want that header to stay as it was for the SQLite engine, while the server engine tests keep switching engines and back exactly as before.

Today the server engine tests switch the catalogue with Store::instance().setEngine(engine) in SetUp and pass nullptr in TearDown. BackOnTheSqliteEngineTheDataDirectoryIsUsedAgain also passes nullptr before it sets a temporary data directory. The Store keeps the engine as a shared_ptr member and exposes engine(). So any change to engine handling recompiles almost everything, and the SQLite path carries declarations it never uses. I am moving the engine into a Q_GLOBAL_STATIC slot next to the Store implementation. Engine's own header gets two free functions: useEngine, which closes every open file first, and currentEngine. KeyedFile's per-file engines move into a side table looked up only when currentEngine() is non-null. That keeps the SQLite path to one pointer test, and files closed during static teardown find the slot gone rather than destroyed.

This test file then includes the engine header and calls store::useEngine in all three places. Other callers of setEngine or engine() probably need the same change, and I still need to look for them. The tests should still pin down that switching back to nullptr closes the server files and that a FileUse opens from the data directory again.